Changing many keys in one INI file costs one full durable rewrite per key, because each write loads, edits and replaces the whole file. I want a way to make many changes in memory and replace the file once, ending exactly as the same series of single writes would.

Today IniFile::write reads the lines through loadLinesForWrite, edits them, and replaces the file through save on every call that sets or removes a key. IniFile::keys also rereads the file each time. A caller updating a dozen keys therefore pays a dozen durable replaces. I plan to move the editing logic out of write into a helper, applyWrite, that works on a QStringList and reports whether the file would be written. I will also pull keys' scan into keysOf. IniFile then calls these helpers, and a new edit object can share them.

The edit object reads the file once, with a missing file starting empty and a read failure throwing ComError. It applies writes to its held lines and saves once. It must match single writes exactly. Removing a missing key, or removing from a missing section, writes nothing. Setting a key counts as a change even when the value is unchanged, because write rewrites in that case too. Tests should check that a batch gives the same bytes as sequential writes, that removal-only no-ops leave the file untouched, and that keys sees pending edits. I still need to check that save replaces the file atomically, so a failed save leaves it as it was.